The line reader treats only LF as a line end, so a file from an old Macintosh program, whose lines end with CR alone, reads as one long blanked line and its reflections are lost. A line has no length limit either, and any path that opens is read. A link to /dev/zero never ends, a FIFO holds the open, and a folder gives nothing. LF, CR LF and a lone CR should each end a line, even when a CR LF pair is split across reads. Overlong lines should go on as further records, and only regular files should be opened, with a clear reason when one is refused.

Today `next` looks for line ends with `memchr` on '\n' only. Every other byte below 32, or 127, becomes a blank in the 80-column record. A CR is therefore just a blank: "a\rb\rc" comes back as the single record "a b c". After taking 80 columns the loop moves on to the LF, however far away it is. With no LF the record never ends, so a file with no line ends is scanned to its end as one line. Opening goes through `fopen(path, "rb")`, which accepts a device, a pipe or probably a folder. A FIFO blocks in the open, and a link to the zero device gives zeros with no end of file.

I fold line-end detection into the column loop. Each character is examined to turn controls into blanks, so recognising '\n' and '\r' there costs nothing. Past column 80 the scan still has to find CR as well as LF, so a CR beyond the record width still ends the line. A CR followed by LF is one end, while LF CR and CR CR are two ends, which gives empty records between them. The awkward case is a CR that is the last byte in the buffer. I can't look ahead without refilling, so I record `lf_after_cr_` and, at the start of the next call, swallow a leading LF after refilling if needed. The other choice, refilling in the middle of a line end, would mean moving the unread tail around inside the buffer, and the flag is simpler.

For lines with no end I add `kLongestLine` (1 << 16). Once a line has passed that many characters, the rest goes on as the next record. Each scan step looks at no more than the remaining room plus one byte, so a line of exactly `kLongestLine` characters followed by its end still yields one record and not a trailing empty one. For opening I use `::open` with `O_NONBLOCK` so that a FIFO does not hold the call, then `fstat`, refuse anything that is not `S_ISREG`, and `fdopen` the descriptor. Callers need to tell "missing" from "not a regular file", so `try_open` returns an `OpenStatus` and `open` stays as a bool wrapper for existing callers. The callers that report file errors still need a look so they can show "is not a regular file", and the header comment needs to list the line ends. Both `open` and `open_text` must reset the new state flags.

The table test that runs each case from memory and from a file gets new cases: lone CRs, the mixed pairs, a CR beyond column 80, and the two long lines. The second line is exactly `kLongestLine` of 'c'. The 2 × 65536 + 5 'a' line splits into three records, the last being "aaaaa".

The split CR LF gets its own test. I write 2^19 − 1 lines of "y\n", then "z\r\nw\n". I assert that the CR sits at byte 2^20 − 1, the last byte of the 1 MB buffer, and then expect exactly 2^19 + 1 records, with "z" in its place and "w" last. A final test builds a regular file, a missing name, a link to /dev/zero, a FIFO made with `mkfifo`, and a folder. It checks each status and that `is_open` is true only for the regular file.